The scenario builder writes the default scenario files under names typed directly into its code: "Concepts US V8.scn", "Concepts UK V8.scn", "Natural sciences US V7.scn" and "Chemistry US V7.scn". The rest of the program also knows the installed scenarios by name, so the same names live in two places. If one place is renamed or the version number changes, the generated files no longer match what the program expects to find. There should be one list of installed scenario names that both the builder and the rest of the program use.

Right now, `SemanticBuilder::DefaultScenarios` builds a vector of `ScenarioFileImage` and gives each entry a string literal as its file name. "Concepts US V8.scn" is always added. "Concepts UK V8.scn" is added only when `options_.britishSpellings` is not empty. "Natural sciences US V7.scn" and "Chemistry US V7.scn" follow. Other code that refers to the installed scenarios by name probably keeps its own copy of these strings, so a version bump such as V7 to V8 has to be made in several places by hand.

I want the builder to take its names from the program-wide list of default scenario names in core/options.h, `kDefaultScenarioNames`, instead of repeating the literals. I'll pull the four entries into local constants at the top of the function with readable names: `kConceptsUs`, `kConceptsUk`, `kNaturalSciences` and `kChemistry`. That keeps each `push_back` easy to read. Looking the names up in a shared table beats adding a second set of constants local to the builder, because only one source of truth removes the drift. The builder's entries sit at indices 1 through 4. Index 0 is probably a scenario this function does not generate, so I need to check the table's order and make sure each index points to the file I think it does. A shifted index would quietly write, say, the chemistry content under the natural-sciences name. The include of core/options.h has to be added to this file.

Nothing else in the function changes. The UK entry stays conditional, and the subgroup parameters and chemistry word groups are untouched. A test should check that `DefaultScenarios` returns names equal to the table entries, in order, both with and without British spellings. It should also check that the UK name appears only when spellings are configured.